The editor is gaining sprite sets, meaning several frames kept in one file, but the "unsaved changes" check still looks at one sprite only. It compares only the sprite being edited against what was last saved. If you change some other frame, or add or remove a frame, closing the file would not warn you, and that work would be lost. The saved state needs to cover every frame of the set, in order, so that any change to any frame counts as unsaved. A set file should also open with its own extension, ".pixs", recognised in any letter case like ".pixo".

Today SavedState holds one snapshot: a size, a type and the full cell array, taken from a single Sprite. DiffersFrom compares one sprite against that snapshot. The tests in this file check that every cell counts, hidden cells outside the size included. They also check that mark pixels do not count, and that an undo back to the saved picture compares equal again. That contract is right for one picture, but the window now keeps a SpriteSet of frames, and the editing sprite is only the current one. IsChangedSinceSaved asks about `sprite` alone, so edits to the other frames, and changes to how many frames there are, never show up.

My plan is to make the snapshot a list of per-frame records. Take and DiffersFrom both accept a vector of sprite pointers, which is what the set's Frames() probably returns. The constructor still takes one sprite and wraps it, so existing callers that start from a single picture keep working. I prefer this to keeping one snapshot per frame on the Sprite objects, or tracking a dirty flag. The whole reason for comparing contents is that undo and redo back to the saved state must read as unchanged, and a flag cannot tell that. Comparing the frames in order also means reordering the frames is a change, because the file would then be written differently. The frame that happens to be current is not part of the file, so it must not count.

Edge cases matter here. A different number of frames has to count as different, even when the first frames match. A frame changed and then changed back has to compare equal again. The same frames in a swapped order have to differ. The existing rules must still hold for each frame: hidden cells count, Mask cells count, size and type count, and marks never do. The snapshot should copy the data, not keep the pointers, because the frames are edited in place after Take.

Other parts have to move with this. IsChangedSinceSaved in the window passes `frames.Frames()`. Every place that saves, loads, imports or starts a file has to call Take with all the frames and not just the sprite, and that still needs checking. The known-extension table gains ".pixs" as a native kind, and the native file code now exposes record helpers, so a set file can probably store several records.

In the tests, the existing calls move to the vector form with a single frame. A new test builds two frames and takes them both. It then checks that they compare equal as a set, that the first frame alone differs, that a change in the second frame differs, that changing that pixel back compares equal again, and that the swapped order differs. The file-kind test gains "planche.pixs" as Native.